When the settings utility is started on its own rather than from Total Commander, "%COMMANDER_PATH%" is not set. Paths that use it, such as the language file, the host INI and module or picture paths, then resolve wrongly, so the utility's texts and host settings go missing. These paths should mean the same as inside the host. A host INI that is named but does not exist should also be reported as missing.

Today FindHostPaths already falls back to the registry's "InstallDir" when "%COMMANDER_PATH%" is empty, but that folder is kept only in paths.strHostFolder. Anything expanded later through ExpandText still sees an unset variable. That includes the Localizator path in our own INI, an IniFileName like "%COMMANDER_PATH%\wincmd.ini" (REG_SZ or REG_EXPAND_SZ), and picture paths. I could special-case each expansion, but setting the variable once for the process makes every later expansion agree with the host. The call has to come first in StartUp, before SetOwnPaths, because the language file is read early. The new function does nothing when the variable is already set. It trims the trailing backslash, skips an empty folder, and skips one longer than kMaxPath.

Also, today the INI check only reports an empty path. A named file that does not exist now triggers message 104 too. Start-up still carries on, and a missing usercmd.ini stays silent. The test fixture must therefore always write a host wincmd.ini. Tests should pin down four things: the variable equals the host folder, the language text loads, the INI is found with and without usercmd.ini, and a nonexistent INI gives exactly one prompt.